Every input decoder keeps its own copy of the read-out logic: a buffer with start and end indices, a GetData that copies out of it and advances the position, and, for the wave reader, looping code that restarts from the start sample. The copies differ slightly and are easy to get wrong. The wave reader should keep only the work that is its own, which is decoding the next chunk of PCM or ADPCM data. Buffer handout, position tracking and looping should then behave the same for every input format.

Today TWaveIn::GetData checks FBusy. It refills when BufStart has passed BufEnd, copies at most BufferSize bytes from FBuffer using a one-based BufStart, and advances both BufStart and FPosition. Refill dispatches on FWavType. RefillPcm and RefillAdpcm each set BufStart and BufEnd themselves, and each carries its own loop handling. The PCM path calls Flush and Init and reads again when a read comes back empty. The ADPCM path does the same once FPosition reaches FSize. The APE reader has the same buffer fields in its FillBuffer, so this is shared plumbing copied into each reader rather than anything wave-specific.

I want the shared input base to own that part, probably the GetData copy, the cursor, the FPosition update and the FLoop restart. Each reader then only answers the question "decode the next piece and tell me what you got". So Refill returns a span over FBuffer holding the bytes just produced, and the two helpers return a plain count. RefillPcm still clamps the read to FSize minus FPosition. That difference can be negative when the source overruns the declared size, so Refill clamps the count to zero before building the span, and wtUnsupported yields an empty span. RefillAdpcm returns 0 once FPosition reaches FSize instead of restarting. An empty span has to mean end of data, and the shared loop logic decides whether to Flush, Init and try again. I keep the split into RefillPcm and RefillAdpcm rather than folding them into Refill, because the ADPCM block decoder is separate work.

The base class header, TMACIn and any other reader that still defines GetData or BufStart/BufEnd need a look so they all follow the same contract. Tests should check that a looped PCM file and a looped ADPCM file both restart at the start sample. They should also check that FPosition matches the bytes handed out across partial GetData calls, and that a data chunk shorter than its declared size ends cleanly.